Restoring the stripped eighth bit in Chinese text holds on to ASCII words too strongly. In a text that says "APT 软件源" and "与APT相同", a line like "APT 工具" should come back with 工具 restored after "APT ", not left as ASCII. Words the text itself uses repeatedly, such as "APT", must still stay ASCII.

Today every known word found in a run, whether it comes only from the catalogues ("ID", "USB", numbers) or is one the text keeps using, is mixed into the bytes-after-bytes model with the same weight, kWordShare = 0.5. WordBonus adds a bonus whenever the word's chances beat the bytes alone. That share is probably too generous for catalogue-only words. In "APT 9$>_", some ASCII reading of the stripped bytes after "APT " likely scores well enough as a catalogue word, so the restore leaves ASCII where 工具 belongs. I can't simply lower kWordShare everywhere, though. "SkAPTO`M," depends on "APT" keeping a strong share, because the text uses it elsewhere and 与APT相同 must beat 与A性相同.

So the share needs to depend on where the word's support comes from. I'll give each KnownWord its own share: kTextWordShare (0.5) when timesInText >= 2, and a lower kWordShare of 0.1 otherwise. WordBonus will take the share as a parameter and use it in the log term, in the "add nothing" cutoff and in the final mix. I still need to check how timesInText is counted, in particular whether the current occurrence counts, so that 2 really means the text used the word elsewhere. The test should extend WordTheTextUsesElsewhere with the "APT 工具" line and keep the existing lines. The whole suite also has to pass, so that catalogue cases like CapitalAfterAnUnderscore survive the weaker share.